The main window has no command object for the text tools (the converter, file statistics, the ASCII table and the table wizard), and none for the "Computer" page of the left panel. Those features are missing or are wired up ad hoc. Each should be handled by its own command group, the way templates and highlighters already are. Other parts of the application need to be able to reach these groups through the main window, and the groups need to be created and torn down along with the other document commands.

The main window already keeps the document-related command groups as raw pointers with accessors: HighlighterCommands, TemplateCommands, and the unique_ptr-held SettingsCommands. CreateDocumentCommands builds them, and FreeDocumentCommands deletes them in a deliberate order, with the commands that depend on the documents going first. I'll follow that pattern. The text tools need the window services and the document list, so I'll construct that group with *this and *m_documents, the same way TTemplateCommands is built. The workspace group takes pcProject and tsWorkspace, because it drives the "Computer" page. I'll forward-declare both classes in the header and include their headers only in the implementation, which keeps rebuilds small. The new messages need their own message header included next to msgTextTools.

I'll keep these as raw pointers parented to the window rather than using unique_ptr. FreeDocumentCommands deletes explicitly and sets each pointer to nullptr, so a unique_ptr would add nothing here. The ordering matters: both new groups have to be deleted before m_highlighterCommands and the groups after it, and the accessors return nullptr after the free. Tests should check that the accessors are non-null after creation and that freeing causes no double deletion through Qt parenting. A separate benchmark will also compare the statistics and table wizard against wc -m and column -t.